The golden translation runner, the draw-test translator, the shader guide's probe runner and the driver unit tests each set up the engine for driver tests in their own way. Each also releases the databases the engine read, reads output files back and fills in the driver's options by hand. The copies have already drifted apart: some turn developer mode off and some do not, and one counts databases through a different member. I want every test that drives the translator to share one setup and cleanup. The golden runner's results must stay the same.

Today the golden runner carries its own private engine setup. `SetUpEngine` guards itself with a static flag, then calls `SetUpTestEngine`, `ZKI_CreateCoreMutexes` and `ZKFileSystem::Initialize`, and points `zk->ZKI_IsDeveloperModeEnabled` at a function that returns false. `ReleaseDatabases` loops `zk_dman.ReleaseDatabase` until the manager is empty. `ReadWhole` opens the written output through an ifstream, reports whether the open succeeded and returns the text. `TranslateFixture` fills in `TranslatorDriver::Options` field by field: `input_directory`, `target_mask`, and `level_mask` set to `HLSL11_DEFAULT`. The draw tests, the guide's `ProbeRunner` and `DriverTest` each repeat much of this with small differences. That is the real problem: a change to how the driver needs the engine has to be made in four places, and one of them will be missed.

I am moving these pieces into one header for driver tests, which every caller includes. It holds the engine setup, the database release, a whole-file read and a default-options builder. I prefer this to building on the frontend's reader-test engine setup, because the driver also needs the file systems and the developer-mode override. The guide shows why: it wrapped the reader setup only to add that override. The shared setup keeps the once-per-process guard, since `ProbeRunner`'s constructor and the goldens may both call it in one process, and it keeps developer mode off, as the golden runner does today. How `DriverTest`'s suite setup ends up relating to the driver-test setup still needs a look when I wire it in.

For the file read I let the helper return whether the file was found and write the text through a pointer. In `TranslateFixture`, `written` then comes straight from the call. `c.ok` must still be `translated && written`, so a missing output marks the case failed rather than comparing empty text. The options builder takes the input directory as a string. This probably also removes the draw file's pattern of building a temporary with a trailing slash and taking `c_str()` of it. I should still check what the builder hands to `input_directory` and how long that value lives. In the golden runner `folder.directory` is passed as it is, with the fixture path still built from it beside the call.

The other callers have to change alongside. The draw tests lose their `VersionLine` copy to a shared GLSL version-line helper. The guide's runner drops its own file writing and database loop. `DriverTest`'s `TearDown` calls the shared release. In this file the new calls appear unqualified while the others use a `testing::` prefix, so I need to confirm they resolve here. The stale includes go: `<fstream>`, `<sstream>` and the engine headers.

For tests, the golden comparison itself is the main check. Every fixture should produce the same text, the same log and the same ok flag as before. The helper itself deserves small checks. Setup called twice must not initialise the file systems again. After a translation, the release must leave `zk_dman.databases` empty. Reading a path that does not exist must report false. The default options must carry `HLSL11_DEFAULT` and the requested target mask.